Named mutexes keep their lock files under the per-user runtime directory, and the lock file is opened or created there with a plain open call. Nothing checks that the directory actually belongs to the user alone, or that an existing lock file there is the user's own. Named mutexes should only use a runtime directory that is private to the user and only lock files the user owns. When that cannot be ensured, creating a mutex should fail with access denied instead of using whatever it finds.

Today `lockPath` builds `runtimeDir() / "mutex" / lockFileName(name)` without conditions. `NamedMutex::create` then makes the parent with `mkdir(..., 0700)`, tolerating `EEXIST`, and opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `NamedMutex::exists` opens it read-only with `O_NOFOLLOW` and probes it with a non-blocking `flock`. `O_NOFOLLOW` refuses a final symlink, but neither call asks who owns the directory or the file. The same pattern appears in the serial COM-number locks, the `devices.lock` used for SERIALCOMM updates, and the virtual-device declarations.

I am routing all of these through shared helpers instead of adding ownership checks in each caller. `privateRuntimeDir()` returns an optional, empty when the runtime directory cannot be confirmed private. `detail::openOwnFile` from `safe_open.h` opens a file and probably covers the no-follow, close-on-exec and 0600 handling the old flags gave, plus the owner check. So `lockPath` returns an optional. When it is empty, `create` sets `kErrorAccessDenied` and returns `NamedMutex(-1)`, the same invalid-mutex shape as the existing error paths, so callers need no new handling. `exists` returns false in that case.

Edge cases: a leftover `mutex` directory already exists (still accepted through `EEXIST`), a lock file that is a symlink, and a lock file owned by someone else. In each of the last two, `openOwnFile` should fail and `errno` should carry through `errorFromErrno`. Tests should pin down three things. With no private runtime dir, `create` yields an invalid mutex with access denied and `exists` returns false. A symlinked or foreign-owned lock file is refused. A normal held lock is still reported by `exists`.